When a ramp sampling kernel file is shorter than the scan's declared VrgfInterpolatedXRes by AcquiredXRes table needs, the error states the sizes but never says it is an unexpected end of file. Operators and log searches look for that phrase, so the message should say so plainly.

Today RampSamplingKernel::Source::FillValue reports a short or oversized kernel with "Cannot read the ramp sampling kernel [path]: the scan's VrgfInterpolatedXRes (the raw header's rdb_hdr_vrgfxres) of N interpolated points by AcquiredXRes of M acquired samples needs X bytes, the file holds Y." It explains the sizes well but never names the failure as a truncated read. I'll keep the sizes intact and only append "Unexpected end of file when reading ramp sampling kernel." to the same formatted message. Keeping it in the one message, rather than logging a second line, keeps the syslog codes and their count unchanged and keeps the failure as a single entry.

Every test that matches the full text has to follow. In this test file, the huge declared table case (16777216 points by 64 samples, 4294967296 bytes against 20 held) and each size in KernelFailures must expect the new ending. The hostile-input table row for vrgf.dat also matches "the file holds 1280.", so that row needs the new ending too. The syslog code expectations should stay as they are, which shows that only the wording changes.